Today the strip chart only shows its last screen of samples. Once a spike scrolls off, the operator cannot look back at it, and neither chart can be zoomed or panned from the keyboard. There is no quick way back to the program's own ranges and no way to fit the y axis to the lines. The legend drawn inside the plot repeats the line list the program already shows beside it. We want:

- looking back over about an hour of samples, by keys, drag and zoom, with a way back to following the newest;
- "Reset view" and "Auto y range" in the context menu;
- markers drawn as a labelled edge at the step.

All of this must stay usable with a screen reader.

At present the chart code keeps only one screen of points per trace, the history sized by ATTR_POINTS_PER_SCREEN. The live display resends the whole window of the last 100 samples on every call, so nothing older than the screen survives. The tests describe the current behaviour: the legend lists the visible traces in order, the context menu offers only "Save picture..." and "Save data as CSV...", and SetAxisScalingMode writes straight to the axis range. That last point is a problem once the operator can move the view, because every pass of DATA would snap the axes back.

Looking back needs a second store beside the screen history: a bounded ring of samples per trace. Because the live display repeats its window, the ring must take only the newest sample of each call, meaning the last `traces()` values. Otherwise every sample would be stored a hundred times. I size it for an hour at 27 samples a second, a little above what a 19200-baud line brings, and drop the oldest beyond that.

I could instead grow the screen history itself, but then the following redraw would walk the whole hour on every sample. Following must stay as cheap as it is now: the benchmark's p99 goal for the following redraw is 2 ms. So following draws only the 101 screen points, and the ring is drawn only when not following, just before a replot, for the range about to be shown.

The tricky part is the x coordinate. When looking back starts, ring samples have to line up with the screen points. After 300 feeds the screen's point 0 is sample 199, so the oldest kept sample sits at -199. Further samples must not shift the view, and keys must not drift. Zooming out is clamped to the samples kept, and no further.

For the axes, the chart should remember per axis what the program last set as home. It applies a new home only while the operator has not moved that axis. Home, the 0 key, the menu's "Reset view" and a double click all return to it. On the strip chart, a reset also ends looking back.

Looking back is marked in the x-axis label ("Sample number (looking back)") and in the accessible description. A "Follow the newest samples" button appears in the axis corner. End, that button, or panning right up to the newest sample resumes following. A drag stays in looking back while the button is held and follows again on release if it ends at the newest. Moving the y axis alone must not leave following.

The plot's focus policy becomes StrongFocus so the keys reach it. The accessible description names the keys. The legend inside the plot goes, even where the panel file asks for it, and plot names then feed only saved data. Markers get an edge-text plot attribute: a vertical edge at the step, labelled beside its top end. Nothing is drawn along the axes, and markers are left out of the auto-y fit.

The tests should pin down:
- the drawn points while following match the CSV rows;
- while looking back, each drawn x maps to its sample, and that holds after more feeds;
- the zoom-out bound, and that other traces are kept in the ring too;
- the button's visibility, accessible name and effect;
- the drag and key transitions;
- that program scaling calls leave an operator's view alone, and that every reset path restores the program's ranges;
- an hour-plus feed keeps at least an hour and drops the oldest;
- the marker, by counting its colour in a grabbed image;
- the menu entries and key description, as a screen reader reads them.